In the calibration selector window (Reglage), pressing Escape does nothing today. The monitor selector already treats Escape as "Retour". Since the calibration selector is also just a choice to make or leave, Escape should leave it the way the "Retour" button does.

Reglage builds a combo box and a quit button wired to Reglage::leave, but it has no keyboard route out. In the test file, escapeInWindows already checks that Escape closes SelMoni and leaves the run windows (Chargeur, Dechargeur, MesCapa) open. The calibration selector is the same kind of window as the monitor selector, not a run, so it belongs on the closing side. I'll add a QShortcut on Escape in Reglage's constructor and connect its activated signal to the quit button's click. That way Escape follows exactly the path the button takes through leave, including whatever cleanup leave does, rather than calling a separate close.

For the test, I'll add a "calibration selector" row with id "Reglage" and closes set to true to the escapeInWindows data. I'll also reword the comment above it to name both selectors. The existing rows still pin down that run windows ignore Escape, so the shortcut must not affect those classes.